The beautifier's file-chooser hook is set only when the Beautify dialog is first opened, and nothing clears it when the main window goes away. Wanted: the hook is set when the window's services start and removed when they stop, like the other window-level hooks, so no stale callback remains.

Right now ShowBeautifyDialog assigns TFormBeautify::ChooseFileHook every time the dialog opens. It is a static lambda that uses RFileDialog with QApplication::activeModalWidget() as parent. Until the user opens the dialog, the hook is unset. After the window is gone, nothing resets it. The process panel, printing and data-tools hooks have the same shape: they are installed lazily or from the constructor and never cleared. RMainWindowServices::Install/Uninstall already drives InstallToolsHost, InstallDebugHooks and InstallProjectHooks with the window or nullptr, so I'll follow that pattern.

I'll split the assignment out into a static InstallTextToolsHooks(window). A null window clears the hook and returns; otherwise it sets the same lambda. ShowBeautifyDialog then only builds and prepares the dialog. The header needs the new declaration, and the services need a call in Install and the reverse call in Uninstall.

A test should check that the hook is non-null after Install and null after Uninstall. It should also check that the beautifier still shows the file dialogs.